When the item list's file turns out to be damaged, or holds an ITEMS table of a shape the program does not know, the list already says so and writes no rows of its own. But the rest of the program can still write into that same file. Page state is the main case: what the user types into a page, or the defaults made for it. The file should stay exactly as it was found, byte for byte, until the program closes. The file is the user's only copy, so any write risks it further and blurs what went wrong.

DamagedListTest fills the list with 400 long rows and then damages the file. For Damage::foreignTable it swaps ITEMS for a table of another shape; otherwise it works from the table's root page. The test then opens the window under a StatementSpy, captures stderr and checks what the list reports. For the foreign table it also checks that the one foreign row is still there. Nothing checks whether other parts of the program write to the file. Page state is stored in the same file, and getValueText today creates a value inside a write transaction whenever it finds none. The storage side gains a refused-writes state, and getValueText falls back to the default when the connection refuses writes. This test has to make that failure visible.

I want the strongest check there is. I read the file's bytes before the window opens, shut sqlite down at the end, and compare the bytes again. Beyond that, I require that no WAL file is left with content; an empty one is acceptable. This catches any write, not only the statements the spy happens to see. Two details keep the comparison honest. First, the page state from an earlier run has to exist already: I load calcpagePersistentData for file -1 before damaging, as a real file would have it. The damaged run then reads stored values instead of reading nothing. Second, the foreign-table damage is made through the inspect connection, so it may still sit in the WAL. Without a shutdown and a fresh init right after it, the final shutdown's checkpoint would change the main file, and the test would blame the program. The other damage path probably leaves its changes in the file already, which still needs a look.

I assert that the "before" bytes are not empty, so the comparison cannot pass by reading a missing file. The new code needs QFileInfo and pagestate.h included.